The private helper in the INI document that locates a key inside a section is named as if it returned the key or its value. It actually returns the index of the key's line. With stream support arriving, the code around it is being read more often, and the name misleads. It should be renamed to say it yields a line position, with no change in behaviour.

Today `findKey` walks from `header + 1` up to `sectionEnd(header)` and returns the index of the first `Line::Entry` whose name matches the key under `equalsIgnoreCase`. Its callers treat `npos` as "not found". `value`, `set` and `remove` all call it: `value` reads `lines_[at]`, `set` keeps the file's spelling of the name when it rewrites the line, and `remove` erases that line. The header comment already says it gives the index of the first entry line with that key, but call sites such as `const std::size_t at = findKey(...)` read as if a key came back. The word "find" also sits next to `findSection`, which does return a header index, so the pair looks more alike than they are. I am choosing `keyLineOf`. A comment alone would not fix the call sites.

This is a rename only. I change the declaration in the class and the three calls in this file, and leave the loop, the bounds and the matching untouched. It is a private member, so other callers are unlikely, but I will still search the project for `findKey` in case another reference exists. Existing tests of `value`, `set` and `remove` should pass unchanged. They should cover case-insensitive matching, that the first of duplicate keys wins, and that a key placed after the next section header is not found.